The self-extractor tests, like other test sources in the project, have drifted from the project's formatting style. Continuation arguments are indented by a fixed step rather than lined up under the opening parenthesis, `+` chains break after the operator rather than before it, and a few statements run past the line-length limit. This makes the files noisy to diff, and every later edit invites unrelated whitespace churn. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test checks or expects.

The file tests the self-extractor: wrapping a stub and a patch with a trailer, target-name limits, refusal messages, and validation of the payload archive. The tests themselves are fine. What is off is the layout. Wrapped arguments of `MakeSelfExtractor`, of `EXPECT_EQ` and of `FailureText` sit one indent step deeper than the statement instead of under the opening parenthesis. String concatenations such as the "The payload of ... is not a patch made by Tarrowin" expectation put `+` at the end of a line. The `DecodeTrailer(Bytes(10, 0))` expectation and the `refusal` lambda are each a single line that is too long.

The cause is probably that these tests were written or edited without the project's formatter, and maybe the formatter's settings were tightened after they were written. The same drift shows up in the apply-patch tests, the index-reader tests and the Qt UI tests. So I want to treat this as one consistent reformatting pass, not a local tidy-up, and the other test files get the same treatment.

I run the formatter rather than hand-editing to some style of my own, so the result is exactly what later runs will reproduce. With this style, arguments align to the open bracket and binary operators start the continuation line. A lambda passed as the first argument of a wrapped call has its body indented relative to that argument's column, and its closing `})` lines up there too. A lambda that does not fit on one line, like `refusal`, gets a braced body over several lines. Short functions that fit on one line are collapsed. Hand-tuning any of this would just be undone the next time someone formats the file.

The one real risk is the messages. Many assertions compare exact error texts, for example "Cannot open file " plus a path, or the "too long for a self-extracting patch (at most 31 characters)" message. Some are built from adjacent string literals, such as the split around "\"QUENWICK-LGP\")." in the payload message. Reflowing may move where a literal starts, but it must never touch the characters inside the quotes or merge or split literals in a way that changes the text. I also need to keep `+` versus literal concatenation exactly as it is. Inside the `le32` helper, moving the `|` to the start of the line must leave the shift amounts and the cast unchanged. In `flagsAndTargetNameFollowTheOptions`, the comment line "An empty payload is no patch." stays where it is.

Nothing outside the tests changes. No production code, no test names and no assertions are touched. If a formatter check runs in CI, these files should then pass it. I would still check whether the Qt test file and the gtest files share one configuration, since both appear to follow the same alignment rules.

No new test is called for, because behaviour is unchanged by construction. What pins it down is that the existing suites still pass with identical expectations. In particular, the byte-for-byte wrap and unwrap check, the 31- and 32-character target-name cases, the "writes nothing before both inputs are read" checks and the payload-validation refusals should all hold. Running the formatter a second time over the touched files should then produce no further edits, which confirms the layout is stable.